The winding (TV custom Tarvo) panel reaches its companion windows, FormTestXOL, FormTWStatus, DrvStatus and Debug_LoadCell, by looking them up through object-name strings. A typo or a rename breaks this silently, and the compiler cannot catch it. The panel should open and close these windows through checked references. Closing the panel must still close any status windows left open.

Right now BitBtn1Click opens the XOL test window with ShowWindowNamed on the string "FormTestXOL". FormClose loops over four C strings and calls CloseWindowNamed on each one. Everything depends on the objectName matching at runtime. If a window doesn't exist, or its name drifts, nothing happens and no one is told. The terminal and CAM editor are moving off string lookups onto direct pointers. Those are the window globals such as IOWatch and CAM_PLATE_STATUS, which may be null when a feature is absent. I want this panel to match.

I include the headers that declare FormTestXOL and the winding status windows. Then I call ShowWindow(FormTestXOL) and loop over an initializer_list of the four QWidget pointers using CloseShownWindow. A plain braced list wouldn't deduce to QWidget*, so the initializer_list needs its type written out. CloseShownWindow probably has to tolerate a null pointer, the way the CAM code checks for null before closing. I need to confirm that. A test should show FormTWStatus and DrvStatus, close VCustomTarvo, and check that neither window is still visible.